Several parsers each carry their own private helper that wraps offending text in single quotes for error messages, and this file builds the same quoting inline. The duplication invites drift. Error messages should quote values the same way everywhere, from one place.

Four other parser files each define a local `quoted` helper inside an anonymous namespace. Two build the string with `+` and two append into a buffer, but all of them produce single quote, text, single quote. This file quotes by hand in `quoted_number_message`, `parse_bool` and `parse_positive`, concatenating "'" + text + "'". I want one shared `quoted` that all of these call. Leaving the copies as they are and only tidying this file would still leave the four duplicates, so I am removing them too. The shared declaration probably lives in a common header that each file includes, and I still need to check that this file and those four include it and that no anonymous-namespace copy is left to cause ambiguity.

The output must not change. Each message should still end in ": 'text'", including when the text is empty, which gives ''. Tests should pin the exact strings for a bad bool, a zero or non-numeric positive integer, and an invalid number.